The settings dialog test repeats checks that another test already owns. It asserts the exact translated text of the snap-to-grid checkbox and the "50%" translucency label. Those per-control texts are covered by the resources test, which checks each control in each language. I want this test to assert only that the dialog opens translated, so that wording changes don't break it twice.

The test OpensTranslatedWithTheSettingsAndHotKeysReleased opens the settings dialog and checks that it is visible. It then compares the window title with the Settings_Title text. After that it reads IDC_SNAP_TO_GRID and IDC_TRANSLUCENCY_HALF and compares them with Translate(L"Settings_SnapNotesToGrid") and the literal L"50%". These control-text checks probably duplicate what the resources test already verifies for every control and language. They also make the dialog test depend on wording and on a hard-coded percentage string.

I'll keep the title comparison as the single proof that the dialog is translated. I'll drop the two control-text assertions and add a short comment that points to the resources test as the owner of per-control text. The text buffer is still needed for the title, so it stays. I won't move the checks elsewhere. Before relying on that, I still need to confirm that the resources test really covers these controls. The rest of the test, which checks the defaults for alpha, snapping, border/gap and the Ctrl+Shift+N hot key, continues as before.